A series can only plot a value picked by hand from raw Y byte positions and a data type. Users who have signal databases want to choose a named signal from a database instead. That row should then need no Y positions or type, though it still needs its ID and format. The choice should be kept with the series.

The series editor grid currently has 15 columns. Columns 0 to 11 are visible, with 1 to 4 only on X-Y charts. Columns 12 and 13 are hidden. Column 14, the arrows-shown count, appears only on X-Y charts. Every row must fill "YItems" and the type before it passes CheckSeriesForm's checks. To let a row plot a database signal, I am raising kSeriesColumns to 17. Column 15 becomes a visible signal column: empty means the row keeps using Y positions and type. Column 16 is hidden and records which database file the signal came from, so a reload can find it again. I am naming both columns with constants rather than bare numbers, since the checks and the tests index rows.

The store also needs YSignal and YSignalFile columns on KXRxSeries, and kSeriesCaptions has to grow to match. The check must skip the YItems and type rules when the signal cell is filled, but still report "YID" when it is empty. Tests should pin three cases. A signal row with empty Y positions passes. The same row with no ID fails on YID. A plain row with empty Y positions still fails on YItems.